A session refresh that is still on the wire when the user signs out can bring the old session back. Its answer comes in after the logout, and the client stores the returned tokens. The signed-out user is then signed in again. If a different user signed in during that gap, the second user's session gets replaced by the first. The same thing happens when the refresh was triggered by a 401 on an ordinary request. Once a session has ended, a late refresh answer for it should be thrown away. Callers waiting on that refresh should get no tokens. The stored credentials and the signed-in user should stay as logout, or the new sign-in, left them.

Today `Session::refreshSession` keeps a flat `m_refreshWaiters` vector. The first caller sends the POST to `/auth/refresh`, and later callers just add their promise and wait. When the answer arrives, the continuation calls `setAuth(*pair)` with no further checks. It never looks at whether the session that asked for the refresh is still the current one. Logging out, or calling `setAuth` for another user, leaves the in-flight request and its waiters untouched. So a late answer writes the old user's tokens back into storage and marks them signed in. There is a second problem too: a new user's own refresh would join the old one's waiter list, because the list is non-empty, and receive the old user's pair.

The fix needs a notion of "which session this refresh belongs to". I'll add a counter, `m_epoch`, and bump it in a `beginEpoch()` helper. `setAuth` calls the helper. The clearing path (logout / `clearSession`) must call it too, and I still need to check that every sign-out route goes through it. Each refresh becomes a `RefreshFlight` that records the epoch it started in and owns its waiters. `m_refresh` points at the current one. `beginEpoch` resets `m_refresh`, so a refresh requested after sign-in starts its own flight instead of joining the stale one. It also clears `m_restartRealtimeRequested`.

In the success continuation, if `flight->epoch != m_epoch` I log and settle with nullopt without storing anything. The refresh's own success path can't call `setAuth` any more, because that would start a new epoch and clear the realtime restart the refresh was asked to make. I'll split out a `storeSession` helper that writes the three storage keys and the user; `setAuth` becomes `beginEpoch` plus `storeSession`. `settle` only clears `m_refresh` if it still points at this flight, so a stale flight finishing can't wipe out a newer one. In the failure handlers I reset the realtime-restart flag only when the epochs match; otherwise the stale failure would cancel a restart the new session asked for.

I considered aborting the network request on logout. But the reply may already be past the point of no return at the service, and cancellation in the API layer is a separate concern. Checking the epoch at answer time covers every ordering. A plain "is authenticated" check wouldn't catch a different user signing in, which is why I'm using a counter.

Waiters of a dropped flight get nullopt, so an asked-for token comes back empty. A request retried after a 401 should probably end up cancelled rather than retried with nothing; I need to confirm the authorized-fetch path does that. No reload should be requested.

The test routes through a holding proxy that parks the refresh POST, signs out (optionally signs in another user), and then releases it. It pins three things. First, exactly one refresh ran and there were no reload signals. Second, after a plain sign-out the credentials and the stored user are empty. Third, with another user signed in, their tokens survive, and their own forced refresh runs as a separate second refresh and yields a non-empty token for the same user. I'll cover both the direct request and the 401-driven one.